The check that runs before a solve can give the wrong answer. It compares free memory against whatever estimate was last published. That figure may belong to a different spot, may still be pending, or may be zero. So a solve can be refused or allowed on the wrong basis. The refusal message also gives no numbers. Estimating a very large spot is expensive and has no upper bound. The decision should rest on the memory need of the exact configuration being started. A refusal should state how much is needed and how much is free, and say "at least" when the figure is only a lower bound.

Right now `startSolveWithConfig` refreshes the available memory, copies `solveRequiredMemoryBytes_` into `runningSolveEstimate_`, and refuses when both figures are known and available is at or below required. `solveRequiredMemoryBytes_` is whatever `deliverSolveMemoryEstimate` last stored for the newest request. Nothing ties it to the `config` being started. If the user edits the spot and starts before the background estimate arrives, the check judges the new spot by the old spot's number. The refusal text, "Not enough RAM to solve (after clearing previous results)", gives neither figure. The estimator lambda also calls `estimate_solve_memory(config, nullptr)` with no limit, so a huge spot is counted to the end.

The session now takes a `limit_bytes` and marks a truncated figure `at_least`, so the estimate becomes a `MemoryFigure` (bytes plus an at-least flag) and not a bare count. In the constructor I create the estimator after the system memory is read, and I cap its count at `systemMemoryBytes_`, or at the maximum value when that is unknown. A spot that needs more than the whole machine never fits, so counting past that point is wasted work.

For the start check I want the figure for this exact configuration. One option is to always recount at start, but that throws away a published figure that already answers the question. The other is to always trust the published figure, which is the current bug. My plan sits between them. `requestSolveMemoryEstimate` remembers the config it sent as `requestedEstimateConfig_`. When a delivery passes the generation check, it belongs to that request, so I copy the config into `estimatedConfig_`, or reset it when the figure is zero. A new `memoryNeededToStart` reuses the published figure only if `same_estimate_inputs` matches the start config, and either the figure is exact or its lower bound already reaches the available bytes. Otherwise it counts now, with the limit set to the available bytes. That keeps the work on the GUI thread bounded by what fits, whatever the spot's size.

Some edge cases need care. When available memory is unknown (zero), I skip counting and fall back to the published bytes marked exact, and the guard still refuses nothing because it needs `available != 0`. An unusable configuration yields an empty figure, so the start goes ahead and the solve reports the error itself, which keeps the current "zero never refuses" behaviour. `runningSolveEstimate_` now takes `need.bytes`, which belongs to this config and not the last published spot whenever free memory is known. The refusal gets two translatable texts, one exact and one "at least", each filled with `formatGigabytes` of need and available. The published estimate text also gains an "at least %1" form, and I track `solveRequiredAtLeast_` alongside it. The early return in `deliverSolveMemoryEstimate` still compares bytes and text, and the at-least flag is part of the text, so a change in flag alone still emits the signal.

The header needs `deliverSolveMemoryEstimate` to take a `MemoryFigure`, the new private method, and the three new members. The estimator's callback types probably change to match, and that still needs a look.

Tests should cover these cases:
- Starting a config that differs from the published estimate's config uses that config's own need.
- Starting while a request is still pending does not use a stale figure.
- An at-least figure below the available memory triggers a recount, while one at or above it refuses straight away.
- Both message forms show the right numbers.
- Unknown free memory does not refuse.
- An unusable config is not refused.
- The displayed estimate reads "at least" only for truncated figures.